A document's channel script has no way to know up front whether its page may call commands at all, so every call from a foreign page makes a full round trip to be refused. Also, a single page can pile up an unbounded number of pending calls and event listeners on the native side. The page should learn its admission status when it connects, and pending calls and listeners per document should be capped, with refusal texts that name the command and the limit.

Right now check_access folds the page check in with everything else. If the site is not own_page(), it needs a server_address function, calls it, and compares origins with same_origin. Only after that does it look at the command and the plugin deny/allow tables. I want to pull that page-only part out into page_admitted(site, server_address) and have check_access call it, so check_access behaves exactly as before. Bridge::hello can then report "admitted" for the document without going through any command. The address still gets read fresh on each question, and that matters for recheck_admission when the server changes. A test should cover local and generated pages, a same-origin remote page, one with the default port written out, a scheme mismatch, a foreign site, about:blank, and an unparsable server address. It should also cover a missing function, and show that the command makes no difference to the answer.

For the limits I'm adding kMaxCallsInFlight and kMaxListeners, both 4096, plus refusal-text helpers in the same "Command <name> refused: ..." style as the body limits. The channel script has to refuse with identical text. So the native side hands over each text split around a marker name instead of maintaining a duplicate copy in JS. A test pins both texts exactly.